The wizard's page classes and their headers still use the old "Frame" naming (TLiveFrame, Frame.Live.h and the like). Pages and the smaller reusable widgets are hard to tell apart. Wizard pages should carry page names and widgets widget names, and this GUI test should keep building and passing under them.

The main form and its header are moving from the Frame.* headers and T…Frame classes to Page.* and T…Page, with the contract header becoming Page.Base.h. Output and LED, which are widgets rather than wizard pages, move to Widget.*. This test still includes Frame.CAN.h, Frame.Detect.h, Frame.Live.h, Frame.Output.h, Frame.Temperatures.h and Frame.Transmit.h, and it holds the live page as a TLiveFrame pointer. It will stop compiling once those headers and types are renamed, so it has to follow the rename.

I only update the include names and the local type. The accessor stays f->LiveFrame() because TMainForm keeps its EulaFrame(), LiveFrame() and similar accessor names, and the m_*Frame members keep their names too. Renaming those would make the change larger than needed. The test's behaviour must not change: it still checks that the live page is Watching(), that the Back button is hidden, and that the LED states are correct. Other GUI tests and the live harness need the same include and type edits.